In the window, a painting cannot be reproduced. The window draws each Randomize seed straight from the clock, while batch mode derives them from one base seed, so a painting's steps never give the same picture again. A long command also cannot be stopped: while it runs the window ignores all user input. Each photo choice should yield one seed that repaints the painting from its steps, as batch mode's seeds do. A running command should be stoppable from the window, and time-lapse frames should be possible there too.

Today QtServices::RandomSeed mixes random_device entropy with steady_clock ticks on every call. Nothing links one draw to the next. The headless services already derive the n-th seed from a base seed, and that mixing is being split out as DerivedSeed so both modes share it. I'll keep a baseSeed_ and a draws_ counter. NewBaseSeed makes the base from the clock at each photo choice, resets draws_, and returns the base so the caller can record it. RandomSeed returns DerivedSeed(baseSeed_, ++draws_), and if no base exists yet it makes one lazily. I mask the base below 2^53 so any JSON reader round-trips it exactly. A test should check that the same base and draw count give the same seed as the headless path.

Progress is now a non-virtual method in Services that checks for a stop request before and after OnProgress, so I override OnProgress instead. It must stop excluding user input from processEvents, or a stop click never arrives. The window then needs an event filter that keeps input away from the other controls; that still needs wiring. A mark_ hook runs on every call, ahead of the 30 ms throttle, so time-lapse frames are taken at each mark, not only at repaints.